Filter steps name their condition row with a bare string such as "Check13", and each place that needs row facts keeps its own copy. The scheme-step code has its own table of the six count rows with captions, and the filter panel builds the same six rows from another hand-written list. Digit rows are looked up by string, and the rows with a latest-draw preset are a chain of string comparisons. A misspelled row name compiles without complaint and fails only when the program runs. I want steps to refer to rows through one authoritative list. Existing scheme files must still load and save with the same row keys.

Today `FilterStep::row` is a `QString`. This file resolves it three ways. `digitRow` scans `digitFilters()` for a matching name. `countRow` scans a local `CountRows` array that carries its own captions and `DigitClass`. `indicatorPreset` compares against "Check1", "Check2" and so on. Everything downstream has to cope with a lookup that may fail. `digitTest` returns an always-true test, the count case falls back to `DigitClass::Odd`, and `stepText` shows the raw row name when no caption is found. The panel repeats the count captions and names, so the two copies can drift apart.

The root problem is that the row's identity is an untyped string. The facts about a row (caption, page, digit property, keep, fromBox, counted class, preset) are spread across separate tables. I will make the step hold a typed row identity, and give each row one definition record holding all of those facts. A step then names a row by value, and a lookup always returns a definition. The string key survives only at the edges: the JSON a scheme file stores, and the object names the panel gives its widgets. I considered keeping strings and merging the tables behind a string-keyed map. That still leaves every call site and test free to misspell "Check4", so I prefer the enum.

In this file, `digitRow`, `countRow`, `CountRows` and the string-based `indicatorPreset` go away. `hasPreset` becomes a check on the definition's preset. `stepReadsBox` reads `fromBox` directly. `digitTest` dereferences the optional property, and only a row without one gets the pass-through test. The count case takes the counted class, with `Odd` kept as the fallback through `value_or`. `stepText` uses the caption without any fallback. The recommended-dan check compares against the dan row instead of "Check4". Serialising writes the row's key, so files keep the same "row" values as before.

Reading is where the edge cases are. A key that parses to a known row is not automatically valid for the step kind. A digit step that names a count row, or a count step that names a digit row, must be rejected just as an unknown key is. So I will use one shared reader for both kinds. It resolves the key, checks that the row has a digit property or a counted class as the kind requires, and reports "未知的条件行“%1”" with the original key text. Using the original key matters because after a failed lookup there is no row value to print. The source rules stay as they are. Latest is allowed only on rows with a preset, and Recommended only on the dan row.

Outside this file, several things must follow. The step header needs a default row value, and I will pick the hundreds row. It also drops its `indicatorPreset` declaration. `digitTest` still calls `indicatorPreset` with a row value, so the version that stays needs to accept the typed row, probably beside the row table. The filter panel builds its digit and count rows from the shared list, and its widget names come from the keys. The benchmarks and tests that build steps switch to enum values. Whether anything else still keys into `rows_` by literal "CheckN" strings needs a look.

Tests should pin down several things. Saving and loading a scheme gives back the same JSON keys and the same steps. An unknown key is rejected with that key in the message. A count key in a digit step is rejected, and so is a digit key in a count step. Latest is refused on a digit row without a preset, and Recommended is refused on any row except dan. Step text shows each row's caption.